When the mouse moves quickly down a grid that shows a per-row tooltip, the pointer can land on the tip itself, which stands just below the pointer. The grid then never hears that move: its row under the mouse goes stale and the tip keeps naming the old row. The same happens within a very tall row, where the pointer can reach the tip while still over that row. Tips should never get in the way. Wherever the pointer ends up, the control underneath should keep following the mouse, and the tip should show the text for the place actually under the pointer.

Today `TipWindow` is a top-level window made with `Qt::ToolTip | Qt::FramelessWindowHint`, and it sets `WA_TransparentForMouseEvents`. That attribute only governs delivery among widgets inside Qt. It does not tell the window system to let the pointer through a top-level window. Under X11 the pointer can therefore end up over the tip's native window. The tip sits `belowPointer` pixels under the mouse, so a single fast move downward lands right on it. The move then goes to the tip and is dropped. The grid emits no `mouseMove`, so whatever the form connected to it, which is usually what sets the row's tip text, never runs.

The first fix is to ask the window system for input transparency with `Qt::WindowTransparentForInput`. Under X11, though, tip windows are kept on top anyway. If I don't also request `Qt::WindowStaysOnTopHint`, Qt may recreate the native window when it first shows, and the transparency is lost with it. I'll note that in a comment on the constructor so nobody trims the flag later.

I don't want to rely on that alone, because not every platform honours it. So the tip stops ignoring mouse events. It tracks the mouse and overrides `event()`. On Enter, MouseMove, press, double-click or wheel, it makes way: it hides, uses `QApplication::widgetAt` to find the widget now under the global point, and sends that widget a synthetic button-less MouseMove at the same position. The move carries the current buttons and modifiers, so it reads like a real one. Hiding has to happen before `widgetAt`, otherwise the lookup could return the tip itself.

Re-sending the move is not enough in a tall row. There the pointer reaches the tip while still over the same row, and the grid's handler sees an unchanged `MouseRow()` and does nothing. So after making way, the tip walks up from the widget beneath to the registered tool within that window. If it finds one, it marks that tool as the one it is inside and pending, and restarts `showTimer_` with `reshowDelay_`. The tip then comes back below the pointer with the tool's current text. I'll keep the lookup in a helper, `toolAt`, and the synthetic move in `passMove`. There is a related case where the pointer comes back over a grid without moving, for instance when a window that covered it goes away. The grid then gets only an Enter, and the tip should name the row under the pointer. That path lives in `eventFilter`'s Enter handling, which probably needs the same attention.

The tests use a `GridTips` fixture. Its grid has eight rows and no fixed rows or columns. A `mouseMove` handler sets "rij N" whenever the row changes. The fixture also sets a short delay and creates the tip's native window before the form's. The offscreen platform sends the pointer to the first window under it, so this ordering lets the pointer land on the tip the way it can under X11. The fixture also releases any button that an earlier double-click left held.

The first test pins three things. A jump from row 0 onto the tip over row 2 updates `MouseRow()`, and the tip reads "rij 2" for the grid and no longer covers the pointer. Inside a 1200-pixel fourth row, landing on the tip still reshows "rij 3". Leaving that row reaches row 4. The second test sends the grid a bare Enter over the fourth row and expects "rij 3".